Scoring a reply type runs feature extraction on the same annotation once per category model, although every model reads the same features. Replies are scored often, so this repeated work is wasted. Extract once per annotation and give every category the same scores as now.

Today `scores` walks `getClassifiers()`, skips any classifier that is missing or not loaded, and calls `classify(annotation)` on each. Every call extracts the features again. The reply-type models share their extractors, so the per-category cost is almost all duplicated extraction. I take the features from the first loaded classifier with `extractByHash`, keep that hash-keyed vector, and pass it to each model's `classifyExtracted`. Each model then remaps the vector through its own index. I don't merge the models or cache per annotation, because a hash-keyed vector already lets each model keep its own index.

The extraction stays lazy, behind a flag. If no classifier is loaded, nothing is extracted, as happens today, and skipped categories still produce no entry. This relies on every category sharing the same extractors, so that assumption needs a comment. A test should check that `scores` returns the same value for each category as calling `classify` on each model separately.